The Python test bindings for the renderer reach directly into its internals. They read members such as buf, buf_len, buf_base, fed_samples, audio_compaction_samples, ci, px_frame, hist and prev_lat. They also call _need and _window, and they read and write _c_wall and _c_n. Because of this, the renderer has to keep those as public, oddly named members. Those internals should move to private, conventionally named members (trailing underscore, no leading underscore), alongside the wider rename to k-prefixed constants. The test module's Python-facing attribute names (_need, _window, buf, _c_wall and so on) must stay exactly as they are, so the existing Python tests keep working unchanged.

Today the chain binding exposes renderer state to Python by naming members of tv::m2::Renderer directly. It passes &Renderer::buf_base, &Renderer::ci, &Renderer::_c_wall and the like to def_readonly and def_readwrite. It passes &Renderer::_need to def_static, and its lambdas call r._window(ci) and read r.buf, r.buf_len, r.hist and r.prev_lat. All of that only compiles while those names are public. The renderer is being tidied so that its internal state is private, using names like buf_, buf_len_, hist_, prev_lat_ and ci_, and need and window become private helpers. Once that happens this file stops compiling. The Python tests, however, still need to observe the buffer, the chunk index and the history, and they need to set the chunk clock (_c_wall, _c_n).

I could keep a public "testing" section on Renderer, or add public getters for every field. Either would put test-only surface back into the class I'm trying to close up. A setter for the clock would be especially odd in production code. Instead I'll add one small struct, tv::m2::testing::RendererAccess, that the renderer names as a friend. Everything the tests touch is funnelled through it, so the renderer grants access to exactly one testing type. That struct needs to be declared in the tv::m2::testing namespace so the friend declaration in the renderer's header matches it. I'll define it at the top of this file, outside the anonymous namespace, and then bring it in with a using declaration.

pybind11's def_readonly and def_readwrite want a pointer-to-member. Because RendererAccess is a friend, it can form &Renderer::buf_base_ and hand that out as a static constexpr member pointer. Pybind then reads and writes the private field through it without any wrapper lambda. That keeps the binding for _c_wall and _c_n read-write as before. The member pointer itself carries no access check once it exists, which is exactly what I want here. For buf, hist and prev_lat I'll use static functions returning a pointer or a const reference, so the existing lambdas stay the same shape. need stays static and window takes a const Renderer&, which matches how the bindings already call them.

The Python-visible names do not change: _need, _window, buf, buf_base, fed_samples, audio_compaction_samples, ci, px_frame, hist, prev_lat, _c_wall and _c_n all keep their strings. The prev_lat property still returns None when the optional is empty. The hist property returning a const reference avoids copying the tensor before to_numpy. The buf view is still built from the raw pointer plus length, so it still copies into a fresh numpy array just as before.

Elsewhere, Renderer's header needs the renames and the friend declaration for tv::m2::testing::RendererAccess. The other test bindings move to kFrameHeight, kFrameWidth and SlidingPcm::kDefaultMinimumCapacity. The fake interpreter test moves to the k-prefixed latent, token and tempo constants. The renderer's own sources must use the new member names too. I should probably also grep for any remaining references to the old names.

For tests, the existing Python suite is the main check. It should pass without edits, which confirms every attribute still resolves and returns the same values. It is worth confirming explicitly that _c_wall and _c_n remain writable from Python. It is also worth confirming that _need and _window return what they did for a few chunk indices, and that prev_lat is None on a fresh renderer and becomes an array after a chunk.